The runtime library cannot be loaded by the host as a component package at run time: it exposes no entry point for the host to find, and nothing lets the host tell it apart from an ordinary library. The print command should take its component set from a package found beside the program, or from one named with --package.

Today VandrelRTStartUnits calls ppHostStartUnits and then six unit initializations in a fixed sequence. VandrelRTEndUnits runs the finalizations in reverse and ends with ppHostEndUnits. The header claims these keep count, but the pair itself does not. A program that links the library and also has the host load it as a package would start the host and every unit twice, and one end would tear everything down. I am adding a start counter. End returns early while starts remain, and does nothing if start never ran. I am also moving the sequence into a single table of name, start and end, so the forward and reverse orders cannot drift apart. VandrelRTUnitNames reads that same table, which lets the order be checked. VandrelStrings keeps no state, so it has no place in the table, and I am updating the header comment to match.

For the host to load the library I am exporting two extern "C" functions with default visibility. Unmangled names are needed so the loader can look them up, and default visibility should keep them exported even if the build hides symbols by default. They simply forward to start and end, so a linked program and a loaded package share the same counter. The header now needs QStringList. The test should cover printing with the package found beside the program and with it named through --package. It should also check that naming the host library fails with "is not a Vandrel package", and that a missing file reports it was not found.